Laying out a long report, such as a list of many hundreds of objects, is slow. The same short strings come up over and over (object types, magnitudes, and similar values), and each time their width is measured again to fit, elide or wrap cells. Measuring repeated short text should cost next to nothing, so that long reports lay out quickly. The layout must come out exactly the same as it does today.

Right now ReportFonts::width, elided and wrap each call QFontMetricsF::horizontalAdvance on the whole text for every cell. On a long list most cells are short strings that repeat, so the same measurement runs thousands of times. Qt's own caching does not appear to make that cheap enough. I'll add a private advance(role, text) that keeps a per-role QHash from text to advance in font units. It has to be a mutable array because the methods are const. width, and the fast-path checks in elided and wrap, will go through it. The hash belongs in the class header beside m_metrics. The painting side will need a similar cache of its own, since it paints with a different scale and device.

I only cache texts of 16 characters or fewer. Long texts rarely repeat, and hashing them would just grow the map. To keep memory bounded I clear the whole hash once it holds more than 100000 entries. That is cruder than an LRU but cheap, and a long list refills it quickly. elidedText itself stays uncached because its result depends on the width. The cached value is unscaled, so multiplying by m_toPoints gives exactly what it gave before. A test should check that width, elided and wrap return the same results when called twice, and the same results as direct metrics, for short texts, for texts longer than the cutoff, and for the same text under different roles.